The server's key pair is looked up in the configured folder every time the key is first needed, and that lookup can happen on any thread. If the folder setting is edited while the server runs, the key and the startup cleanup of its leftover temporary files could end up in different places. The key pair should stay in the folder the server started with, fixed for the document's lifetime.

Today `COndavoxDoc::Load()` builds the private and public key file names from `config_.path` so that `RemoveStaleTemporaries` can clean them up. `Key()` locks `keyMu_` and then calls `ServerKey::LoadOrCreate(config_.path)`. That mutex only guards `key_`. It does not guard `config_`, which other code probably changes when settings are edited, possibly on another thread. So `Key()` reads a mutable field without protection, and the folder it uses may not match the one `Load()` cleaned.

I'll capture the path once, at construction, in a const `keyFolder_` and use it in both places. I prefer this to locking `config_` on every access. A const string copy needs no lock for any thread that reads it. I declare it right after `config_` so it is initialised from an already-built config. One effect is that a path edited at runtime does not move the key until the document is rebuilt. That matches the intent that the key belongs to the folder the document was created with.

The class comment also needs to say the document owns the key pair. A test should change `config_.path` after construction and check that `Key()` still loads from, or creates in, the original folder. It should also check that `Load()` removes stale temporaries of both key files in that same folder.